When a read-through cache answers a stale value and finishes the load in the background, that background thread can end up holding the last reference to the cache's engine. If the owner has already destroyed the cache, the engine is torn down on that detached thread, together with its coherence service and the values it holds. The engine and the cached values should always be released on the thread that destroys the cache. They should never be released from a background load's thread.

Today StartBackground launches a detached thread that captures self = shared_from_this() and the work, and the work itself probably holds the engine too. After work() returns, the thread locks self->m_backgroundMutex, decrements m_background and notifies m_backgroundDone. The thread keeps `self` alive until the lambda ends, which is after it has signalled done. So WaitForBackground in the owner can return, and the owner can drop its reference, while the background thread still holds one. The last shared_ptr then goes on the detached thread. That runs the engine's destructor, the coherence service's teardown and the stored values' destructors all there, after the owner has gone.

My fix moves the counter, mutex and condition variable into a separately shared Background object. The thread captures that object and no longer captures the Impl. The lambda becomes mutable so it can reset `work` to nullptr before it takes the lock and decrements. That order matters: once WaitForBackground sees running == 0, no background thread holds the engine any more, and the owner's release is the final one. WaitForBackground reads through *m_background. The Impl declaration has to change too, with m_background becoming a shared_ptr to Background, and probably wherever it gets constructed. The test loops 50 rounds with a 1 ms soft timeout and a 3 ms slow loader so the load finishes in the background. It records which thread destroys the "v2" value and asserts that every such destruction happens on the test thread.